Some monospaced text lines are not flagged as fixed pitch. The test requires nearly every neighbour distance between glyphs to be the pitch or a whole multiple of it, and that is stricter than real scans allow. The test should accept some irregular spacing so that those lines are detected as fixed pitch.

In measureInk, fixed-pitch detection measures neighbour distances of glyph left edges, centres and right edges in half pixels and takes the pitch as the median centre distance. It counts as regular the distances that are the pitch or a whole multiple of it, using whichever of the three measures fits best. isFixedPitch is set only when the line is not touching, steps[1] has at least three entries, and regular * 10 >= steps[1].size() * 8. That asks for eight in ten regular distances. A few distorted glyph edges from noise, broken strokes or odd-width glyphs can push a genuinely monospaced line below the cut, so it reports proportional.

I'm lowering the ratio to seven in ten and leaving the other guards as they are: the touching exclusion, the minimum of three steps, and the choice of the best of the three measures. The comment should now say "seven in ten" rather than "nearly every". The cost is a higher chance that a proportional line with fairly even spacing gets called fixed pitch, so that is worth checking on proportional samples. A test should cover the boundary. Ten steps with exactly seven regular should give 1, and six should give 0. A touching line should stay 0 whatever the ratio.